The layer editor pane only displays the current layer. Clicking in it does not paint with the brush, and the Undo and Redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing useful there. Redo is always greyed. The Layers menu's Grab Event and Paste Event commands have nothing behind them. After an edit, the window title does not show the modified mark and the Undo and Redo menu items do not update. The pane should support editing in place: painting, undoing and redoing from the keyboard with correct menu states, and grabbing and pasting the event under the pointer.

Today the frame treats the layer view as a display only. In `commandState`, a fixed `kExternal` list includes EditUndo, GrabEvent and PasteEvent, and any command in that list stays greyed until a handler for it is registered. EditRedo has no entry in the snapshot, so its state cannot follow the document. `repaintLayerCells` ignores the rectangle it receives and just calls `update()` on the whole view when the layer matches. It never touches the title or the command states. So after a paint or an undo, the modified mark and the Undo and Redo items are stale until a menu is opened, because only `aboutToShowMenu` triggers `updateCommandStates`.

The layer view is taking on its own input handling: mouse painting, keys, selection, and the event held for pasting through `grabEvent`, `pasteEvent` and `currentEvent`. The frame needs to hook into that. GrabEvent and PasteEvent should go directly to the layer view in `onCommand`, the same way the overlay commands already go to the tiles view, rather than waiting for an external handler. So they come out of `kExternal`. EditRedo goes into `kExternal` instead. The snapshot also needs `canRedo`, taken from the level document and guarded against there being no document, and `haveCurrentEvent`, which is true when `currentEvent()` is not NoCellWord. These let the command table enable Redo and Paste Event correctly.

`repaintLayerCells` is the single place every document change passes through, so I make it do the follow-up work. It repaints only the affected cells through `repaintCells`, then calls `updateTitle` and `updateCommandStates`. I prefer this to having each input path refresh the title and menus itself. Undo and redo arrive through the same notification, so one call covers painting, undo, redo and paste. It runs even when the change is on a layer that is not shown, since the modified mark still applies then.

One edge case is stale pointer input. A mouse message queued before a level was loaded should not paint into the new level. I want the frame to start tracking input message times and give the level document a clock (`setMessageClock` with `lastInputMessageTime`), so the document can reject pointer messages older than its load. This applies only when a level document already exists at construction. The place where levels are opened later probably needs the same wiring, and I still need to check that.

A test should do the following: paint with a click, then check that the tile changed, the window is marked modified, Undo is enabled and Redo is disabled. Then cycle Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, checking the tile, the modified mark and the Redo state after each step, and check the Redo item's text and shortcut. A second test should move the pointer over an event cell and confirm that Grab and Paste act on that cell, and that Paste Event becomes enabled once an event is held.